After a successful login the application goes straight to building and showing the main window, with nothing on screen in between. Users want the usual edition-branded splash back: Forex, Stocks or Futures artwork, together with the connection in use. It should show after login, when the edition is known, and close on its own after a fixed time. Launching with the command-line option that turns it off must still skip it. The embedded how-to browser also has to be available as a control from startup, so that frames and dialogs can host it.

InitInstance sets up the profile path, the registry and the app resources, installs the desktop files, asks for the licence and runs edition choice and login. After that it binds the login services, creates the main window, shows the frame and opens the starting workspace. No splash appears anywhere in that sequence. The edition and the trading connection are only settled once ChooseEditionAndLogIn returns, so the splash can't open any earlier. I'll open it right after login and before BindLoginServices and CreateMainWindow, which is the slow stretch it should cover. I'll put this in a ShowSplash helper. It returns early when SplashScreen::IsWanted rejects m_commandLine. It maps kEditionForex and kEditionStocks to their pictures, and any other edition falls to the futures one. The connection type code is read only when m_api and its connection both exist, and is 0 otherwise.

The main frame doesn't exist yet when the splash opens, so I can't hand it the window directly. I'll pass a lambda that reads m_frame.get() when it is called. The splash has to cope with that returning null. Ownership is the tricky part. The splash closes and deletes itself after kDisplayTimeMs, so a unique_ptr would delete it a second time. A QPointer in the header nulls itself once the splash is gone. The destructor deletes m_splash.data() first, ahead of m_frame.reset(), because the lambda captures this and reaches the frame. Deleting a null pointer is harmless when the splash has already closed.

RegisterHowToBrowserControl goes in next to RegisterAppResources, before any window is built. Because it probably brings web views into play, the frame tests need a fake page-view factory, installed before start and cleared afterwards. main also needs the shared OpenGL context setup when the web engine is built in. Tests should pin three things: a switched-off splash never opens, and the app tears down cleanly both while the splash is still up and after it has closed itself.